When the GUI program gets SIGINT or SIGTERM today, the signal's default action simply kills it. Running searches are not stopped and their working files stay in the Temp folder. Settings are not kept either. The program should instead close its window as a user would, but without asking any questions, and then end with the signal.

Right now main starts the program and builds TfrmMain inside a try. If that fails, it shows the current failure text in a message box and returns 1. Otherwise it shows the window and runs application.exec(). No signal handling is set up, so SIGTERM ends the process with no cleanup. The command-line tool already handles stop signals through SignalStop::RunEndingOnSignals. That helper now lives in platform, takes a general body, and puts back the previous handlers when it finishes. So I will wrap the whole body of main in it: window creation, the failure box and exec.

The window itself has to notice the request. The closing code probably does this through CloseIfStopRequested, which checks Host::Current().StopRequested(), closes modal dialogs one at a time, and then closes with stopRequested set so both questions are skipped. How the host's check connects to SignalStop::Received still needs a look. The window must be destroyed inside the body, before the helper ends the process by the signal. A test should raise SIGTERM while a paused search is running. It should pin that no question is asked, the window is no longer visible, the running search count is zero, and no working files remain in Temp.